Line-break normalisation (turning CR LF, CR or LF into all LF or all CR LF) is written more than once. It lives once in the settings code and again in the mail code. The mail-config form also borrows the settings copy. There should be one shared implementation that settings, mail and the form all use, with a test of its own.

The mail-config form calls WithLf in SetMemoText and WithCrLf in BodyText. Those resolve to the pd::settings versions. The mail code has its own WithLfLineBreaks and a private WithCrLfLineBreaks with the same logic: replace "\r\n" with "\n", then lone '\r' with '\n', and for CR LF expand '\n' afterwards. The form has nothing to do with settings files, so the dependency is misplaced. The two copies could also drift apart.

I am moving both functions into the platform text header next to TrimRight and IsBlank, under the names WithLf and WithCrLf. I am deleting the settings and mail copies rather than keeping them as thin wrappers. Every caller changes to match: WriteSettingsText, EncodeMailtoValue, KMailArguments, this form, and the mailto test. Each of those files needs the platform text include. Any other users of the old names still need a look. The mail test of LF line breaks moves to the platform text tests. A mixed input such as "a\r\nb\rc\nd\r\n\r\n" should pin down both outputs. The case to watch is a trailing CR LF pair, which must not turn into extra breaks.